When a write fails inside a transaction (a full disk, the file-size limit, memory or an I/O error), the store may roll the whole transaction back by itself. The handle does not notice this. The caller still believes its transaction is open, so later changes quietly commit on their own, and a commit reports success even though nothing was kept. Callers need a reliable way to learn that their transaction is gone. Until they end it, nothing should be written. The commit should report why nothing was kept. The SQL session should stop treating such a transaction as still live.

The transaction rules in the header today say one transaction per handle, a second begin answers kTransactionOpen, and outside a transaction every change commits on its own. Nothing covers the case where the store itself ends the transaction. The handle keeps its own m_transaction flag. That flag probably stays set after the store has rolled back on a failed write. Every later write then reaches a store with no open transaction, so each one autocommits. The caller's final EndTransaction with commit 1 then answers 0 with nothing kept. That mismatch is the bug.

One fix the code suggests is to clear m_transaction as soon as the store rolls back, so the handle simply has no transaction. I reject that. A caller that misses the failure, or keeps going through a batch, would then have its remaining changes commit one by one. Those changes belong to a transaction it expects to be atomic. So I keep the transaction as the caller's until the caller ends it. While it is held, every change, draw, blob, raw-data, tablespace, parameter or index call answers a new status, kRolledBackByStore (10035), and changes nothing. A begin still answers kTransactionOpen. A commit answers the status that ended the transaction, so the caller learns that nothing was kept and why. An abort answers 0. A failed commit, for its own part, leaves nothing and no transaction open.

kStoreFull and kStoreTooLarge get special handling. Depending on where the write fails, the store may roll back only the statement rather than the whole transaction. So I make these two statuses always mean the whole transaction is gone, and the library rolls back whatever the store left of it. Those calls keep answering their own status. For other failures, such as memory or I/O, the call answers kRolledBackByStore only when the store has in fact ended the transaction, and otherwise answers its own status. Callers should not have to know this split. A small constexpr EndsTransaction in the header covers all three statuses, and StatusText gets text for the new one.

On the handle side, I plan an AfterFailure that maps each failing status to its answer and records the ending status in m_rolledBackBy. A Writable accessor refuses writes while the transaction is held. There is also a TransactionRolledBack check, which has to catch the edge case where the store is found ended without any failure having been answered. BeginTransaction and EndTransaction need their header comments updated to state the held-transaction behaviour. The SQL session layer needs to end its own transaction when a statement fails with an EndsTransaction status. For kStoreFull and kStoreTooLarge it should add a line saying the store rolled everything back. For kRolledBackByStore the status text already says so.

The tests need to pin down two things. The first is a real run under RLIMIT_FSIZE, done in a forked child with SIGXFSZ ignored. The limit must be low enough that inserts of wide rows fail in the middle of the transaction, not at commit. After that failure, the test records in order the answers to an insert, a draw, a second begin and the end, with both commit and abort. It then checks that row counts show nothing kept and that a fresh begin, insert and abort work normally. The second is a SQL session test that stubs NewRec to answer each of the three statuses. It checks the message ending, that the session no longer holds a transaction, and that a row inserted before the failure is gone while one inserted after it commits.

I also need to check every write path in the handle for a route that skips Writable. One missed path would reopen exactly the autocommit leak this work is meant to close.